When a run has no display, the answers file can pick a prompt's answer only by its caption. Some procedures show two different prompts under the same caption. "Offset at Zero" asks to disconnect the inputs at one point and something else at another. "DC Voltage Measurement" asks about different channels. Such prompts cannot get different answers. The file should be able to give an optional text pattern, matched against the prompt's text, so that an unattended run answers each of these prompts correctly. Existing two-field files must keep working unchanged.

Today ParseAnswers finds the first tab in each non-blank, non-comment line. Everything before it becomes the caption pattern and the trimmed rest becomes the answer. Choose walks the rules and returns the first one whose caption pattern is found in the caption. That works if the answer also fits the box's button set; otherwise it falls back to the affirmative answer and reports this. Nothing in a rule can look at the prompt's text. The text is printed via MessageLines but never consulted, so two prompts with one caption always get the same answer.

The format needs an optional middle field. I will split the line on every tab, not just the first. Two fields give the old caption/answer rule. Three fields give caption, text pattern and answer. Any other count is an error, and the error message names both accepted shapes. This also tightens one case: a line with three tabs used to be read as a caption followed by an answer holding tabs, which then failed as an unknown answer. It now fails with the "expected a caption pattern" message, which is clearer. The caption stays the first field and the answer the last field, trimmed as before, so a two-field line gives the same rule as before.

AnswerRule gets a flag and a second CaptionPattern for the text. I use an explicit flag rather than treating an empty text pattern as "match anything". That keeps a two-field rule plainly separate from a three-field rule, and an empty middle field still means something defined. The text pattern is converted from UTF-8 to 8-bit text as the caption is, so a pattern holding µ matches the program's 8-bit byte. A bad text pattern gets its own "bad text pattern" error, shortened to 80 characters plus "..." the same way the caption's is, so the technician knows which field is wrong.

For matching, Choose needs the text, so its signature grows and ShowMessBox passes it through. I match against MessageLines(text), the same conversion used for printing, so lines are joined by LF. A pattern written with a plain newline or ` ?` then works whether the program wrote CR LF or not. The header comment should say that the lines are LF-joined. I compute it once per call, not per rule. The rule is skipped when its caption fails, or when it is a text rule and its text fails. The existing fallback, taken when the box lacks the rule's answer, still applies to three-field rules.

Rule order stays as written, so putting a text rule before a caption-only rule with the same caption makes the text rule the special case. The header's description of the format, which has to change with the code, needs updating to show the three-field form.

The test should show several things. Two "Offset at Zero" prompts with different texts get Cancel and the affirmative OK. A CH 2 prompt under the "DC Voltage" caption hits the text rule across CR LF, while CH 1 falls through to the caption-only Yes. A UTF-8 µ in a pattern matches the 8-bit byte. Parsing should reject a four-field line, report a bad text pattern with the pattern quoted, and still report an unknown answer on a three-field line.